The start-up watchdog timer and the pause timer before web UI archive download retries are allocated with raw new and are not tied to the application. The archive retry timer is never destroyed. Both should belong to the application and be released at its orderly stop, with nothing leaked.

Right now OnLocaleDownloaded creates g_startupTimer with new. Shutdown cancels and deletes it, and the CZuvApp destructor deletes it again if it is still set. The archive code keeps its own g_archiveRetryTimer, made on first use and deliberately never destroyed, so that no wait outlives the I/O service. I want both timers to be members of CZuvApp held in unique_ptr. The application then decides when they go away, and the destructor resets them before the engine, configuration and UI server are torn down. I'm keeping g_startupTimer as a non-owning alias because other code may still read it, though that needs a look. Whenever I reset the member, I clear the global only if it still points at the owned timer.

The archive path then depends on g_app being present, in the same way it already depends on g_config. It creates the timer on first need through g_app->archiveRetryTimer. OnServerConfig cancels the member directly. Tests should pin down three things: g_startupTimer is null after Shutdown and after destruction, a pending retry wait gets operation_aborted and does not start a download, and repeated pauses reuse one timer.